Today the line, line-pair and circle fitters each come in two overloads. One picks up the process-wide scoring kernels. The other takes a bare ScoreKernels table. Tests and the fuzzer reach the vector kernels by walking the colour kernel table and its CPU features, which is clumsy and ties the fitters to the colour code. I want each fitter called with the whole per-CPU kernel table as one argument. Callers then choose scalar or a vector implementation in a single, uniform way.

Right now ransac_line and ransac_line2 in this file each have a convenience overload. That overload forwards score_kernels() to a second overload taking const ScoreKernels&, and the real sampling work lives in the second one. The test and fuzz harnesses build their own vector_kernels() list. They iterate color_kernel_table, check missing_feature, map each entry's name through score_kernels_for and deduplicate. All of this exists only because the fitters accept a loose ScoreKernels rather than something the kernel machinery already hands out.

I'll collapse each fitter to a single entry point taking const Kernels&, from kernels/kernels.h, and pull the ScoreKernels reference from kernels.score at the top. The bodies stay as they are: sample_best over bounding_box and box_fits16, with the same seed, count, delta, slope_limit and ratio arguments. I won't keep the implicit-kernel overload. Having two paths is what makes the harness code awkward, and one explicit parameter makes every call site state which table it runs. The circle fitter gets the same treatment, and the ellipse fitter probably does too.

Any caller that used the no-kernel overloads must now pass a table. The ransac.h declarations need updating, and any public wrapper probably needs to pass the active table explicitly; that still needs a look. The fuzzer moves to kernels_scalar() for its reference calls and kScoreScalar for the raw counts. Tests should confirm that each runnable kernel table yields the same counts, masks and fitted results as the scalar table, draw for draw, for the same seed.